When the constituent database cannot be read, the lookups used by the new-constituent screen treat the failure as "nothing found". A CAS number or name can then look free when it is not, and an add can go ahead against a broken database. Adding a constituent or a source also does not nest inside a larger store that the caller has already opened. New names are not kept clean either. Stray spaces, tabs, line breaks and very long names get through. Names that differ only by accent form or by a letter like ß are not treated as the same. Some typed numbers are also accepted even though they would be stored as a different value.

The wanted result: a failed read is reported as "the database could not be read; nothing was changed". An add joins the caller's transaction. Names are trimmed, kept to one line, limited to 255 characters and compared with full case folding. Numbers that would not be stored as typed are refused.

Today `ConstituentByCas`, `ConstituentByName`, `FullSourceOf` and `SourceAtIndex` each hand back something that is either a row or empty. An empty result means two things at once: the row does not exist, or the query failed. `CheckIdentity` asks "is this CAS or name already taken?" by testing for emptiness. So if a table is missing or a query errors out, the number looks free and the add goes on. The same collapse appears in the sourcing check, where `IsSourced` simply returns false.

I want every lookup to return a result that carries the value, a failed flag and the error text. Callers then have to decide what a failure means. I could have added an error out-parameter to each function, but that is easy to ignore. Treating a failure as "taken" would also be wrong, because it would show the user a false "name taken" message. With a failed flag, `CheckIdentity` can return its own refusal whose message starts "The constituent database could not be read". `AddConstituent` can return `Failed` and pass the driver's error through its error pointer. Existing tests move to reading `.value`. A new test renames `[Chemical Data]` away and checks several things. Both lookups report failure. `IsMetal` still answers, because its table is untouched. The identity check refuses with the unreadable message. The add fails, and its error mentions "no such table".

Nesting matters because higher-level stores call `AddConstituent` and `AddSource` from inside their own transaction. If these functions open and commit on their own, a later failure in the caller cannot undo them. I will probably use the shared nested-stores test helper for this. It installs a refusing trigger on a later insert: for a constituent, the SourceBridge row for `CSFo_Source`; for a source, the insert into Source_Ref. It then checks that the named count query shows nothing left behind. I still need to look at exactly how the helper drives the outer transaction.

For names, I trim first and then refuse what is left if it is empty. I refuse any character whose category is a control, line separator or paragraph separator, so tab, newline and U+2029 are all caught. I refuse anything longer than 255 characters, measured after trimming. Comparison needs both Unicode normalisation and full case folding. That way "äthylbenzol" and "A" plus a combining diaeresis plus "THYLBENZOL" both match a stored "Äthylbenzol". Likewise "STRASSE" and "STRAẞE" both match "Straße". "Athylbenzol" must still be allowed, because accents are not stripped. `AddConstituent` has to compare the same way, or the screen and the store would disagree. The stored name is the trimmed text, so " Testium\t" is kept as "Testium".

Numbers raise their own edge cases. `AcceptedValue` currently takes anything that parses to a number within its bounds. But "4.9e-324" and "2e-310" are subnormal, and "1e-400" underflows to zero, so none of them would round-trip as typed. "-0" and "-0.0" in log-Koc mode would be stored as a zero that differs from what was typed. In contrast, "0.000" is a real zero and "2.5e-300" is a normal double, so both stay accepted.

The tests should pin down each of these cases. They should check the refusal kind and the stored name for every name case, and the exact text of the control-character and too-long messages. They should also check that storing a folded duplicate returns `NameTaken`.